When a zip archive made on Unix (for example by Info-ZIP's zip) has names that are neither flagged UTF-8 nor carry a Unicode path field, the reader decodes them as OEM code page text. UTF-8 names come out garbled, like "Übersicht.txt". Such names should come back with the bytes exactly as stored.

Right now ReadCentralRecord resolves the name in a fixed order. If flag bit 11 is set, the stored bytes are used as they are. Otherwise, a matching Info-ZIP Unicode path field supplies the UTF-8 form. Anything left goes through NameFromOem with codePage_. That last step assumes a DOS or Windows writer. A Unix zip writes names in the local character set, usually UTF-8, and sets no flag, so "\xC3\x9C" becomes two OEM characters. The header already records the writer's system in the high byte of versionMadeBy, where 3 means Unix. UnixMode tests this inline. I'll move that test into a MadeOnUnix method on ZipEntry and have UnixMode use it. I'll also add a branch after the Unicode-path check that keeps storedName when the entry is MadeOnUnix.

I won't try to guess whether the bytes are valid UTF-8. The Unix writer used its own character set, which we can't know, so passing the bytes through unchanged is the honest choice. A Latin-1 byte like "caf\xE9" stays as it is. The bit-11 and Unicode-path checks still come first. The ZipEntry comment about `name` needs updating too. The test helper needs a madeBy field so the name-case table can add Unix entries, 0x0314, for both a UTF-8 name and a non-UTF-8 name. The existing DOS cases stay at 20.